The integration tests for the trash and scene pipeline use a different layout from the formatter the project now applies. That is why lambdas open as `{return ...;}`, operands of `<<` hang at odd columns, and initializer lists and lambda bodies break awkwardly. Reformat the test sources so they match the formatter's output and a format check passes cleanly. Behaviour must stay exactly the same, and later edits should produce small, readable diffs.

In the floor-trash test, the code and its assertions are correct, but the layout is hand-made. The `waitFor` lambda has no spaces inside its braces. The range-for over the `PAPER_CUP`/`BOTTLE` pairs splits the braced list at an unusual point. The `find_if` predicate spreads a single-line body over three lines. The `EXPECT_LT` message continues on a line aligned under the first `<<`. These are the same patterns seen in the sibling test files: the soak test, the scene-accuracy test and the bad-frames fixture. So this is a formatting sweep, not a fix to one file.

I let the formatter's style decide each case rather than adjusting by hand, so all files end up consistent. Lambdas get `{ return ...; }`. A short predicate stays on one line when it fits the column limit. The braced pair list moves to its own continuation line after the colon. A streamed failure message starts its own line with `<<` indented under the assertion. In other files this also moves a multi-line lambda body back to the caller's indent and reorders the Eigen include after the pcl headers. Ad-hoc manual alignment would just drift again.

The edge case is semantic drift. Nothing may change meaning. The `label = label` capture must stay, because structured bindings cannot be captured directly. Expression order, tolerances and messages stay identical. For verification, I rebuild and rerun the existing tests unchanged, and confirm that the format check now reports no differences. No new test is needed, since the behaviour is untouched.